When sorvex.txt cannot be found, the message says only that it is missing. It does not say where the program looked, so the user cannot tell where to put the manual. The message should keep the same first line and then list the folders that were searched, starting with the current working folder. The help window tests also need to stop asserting a window icon that the help windows should no longer be required to carry.

Right now the missing-manual test in TestHelpWindows compares the whole prompt to the single sentence "sorvex.txtがありません。". The manual loader is going to look in more than the working folder, probably also the data folders. Once it does, the message has to name every place it tried, or the user is left guessing. An exact comparison of the whole prompt would break as soon as folders are listed, and spelling out every folder in this test would tie it to the data-folder setup, which the ManualFile tests already cover with their own XDG variables. So I check only the first line, using section on '\n', and I check that the native form of QDir::currentPath appears somewhere in the prompt. The rest of the test stays as it is: one message, parented to the main window, shown before the viewer opens.

In oneInstance I drop the check that the help window's windowIcon is not null. Icons now come from the program's icon setter, and the program-start tests check the icon on the main window and the disclaimer. This test should assert only single-instance and ownerless behaviour.